The window fault tests assume a Unix system, so they do not build or pass on Windows, where the suite now has to run too, probably under wine. On Windows the fallback download folder is the shell's known Downloads folder, not the test's fake HOME. Messages name paths with backslashes, and symbolic links and folder permissions do not behave as the tests expect. The tests should build on Windows and check the real fallback location and the native path spelling. Cases that cannot be staged there should be skipped with a short reason that points to the README's Windows section.

Today the window fault tests include unistd.h unconditionally and call geteuid() to skip the permission case under root. The Windows build therefore fails before any test runs. fallbackFolder() is built from m_home.path() plus "/Downloads/Vantrel". That works on Unix because the program derives its fallback from HOME, and the test points HOME at a temporary directory. On Windows the program probably asks for the shell's known Downloads folder, and no environment variable moves it. Under wine that folder sits in the prefix the test run owns, so writing and cleaning there is acceptable.

I want fallbackFolder() on Windows to return QStandardPaths::writableLocation(DownloadLocation) with "/Vantrel" appended, passed through QDir::cleanPath so it compares cleanly. Because it no longer depends on m_home, it can be static there. The Unix version stays as it is. The cleanup slot already removes m_home's Downloads tree. On Windows that does not touch the real fallback, so I also remove fallbackFolder() recursively there. Otherwise a saved clip left by one run would leak into the next. The sibling test that checks the fallback does the same kind of split and needs the same known-folder path.

Several cases cannot be staged on Windows. In nameTakenByOther, QFile::link makes a .lnk shortcut rather than a symbolic link, so only the "folder" row still means anything. The other rows get a QSKIP that points to the README's Windows section. In the preferred-folder test, a folder's mode does not stop writes, and HOME does not move the user's Downloads, so a failing fallback cannot be forced. Only the row where a file blocks the folder and the fallback works stays on Windows. The geteuid() root skip goes behind #ifndef Q_OS_WIN, because that header is not included there. I considered emulating the cases, for example with access lists or by creating links through the Win32 API. Access lists would be a lot of machinery for a test that only proves the cause is reported. Skipping with a named reason keeps the expected results honest.

Message text is the other issue. The program presumably formats paths with native separators, so the expected "saving to \"%1\" instead" text has to take QDir::toNativeSeparators(fallbackFolder()). On Unix that call does nothing, so the Unix expectation is unchanged.

The spool read-back regex is trickier. It currently expects the folder, a forward slash, ".vantrel-" followed by non-slash characters, and ".part", all wrapped in escaped quotes. I now escape toNativeSeparators(downloadFolder() + '/'), so the separator before the spool name follows the platform. The character class has to exclude both slash and backslash. The regex also drops the quotes around the path. I need to confirm that the program's message really names the spool without quotes, because the expectation has to match what is printed. A short comment should say the spool is named the system's way.

What the tests should pin down on Windows: the fallback warning names the known Downloads folder with backslashes and the clip is saved there, and the short-read failure names the spool path natively. The skipped rows show up as skips with reasons rather than silent passes. On Unix, every row and message should behave exactly as before.